When a host closes a large drawing, the memory its records used is not returned. Heap compaction only releases free pages at the top of the C runtime heap. Long-running hosts that open and close big drawings keep growing. Disposing a drawing, and calling HeapsCompactAll, should give that memory back to the system.

Today the header says HeapsCompactAll only returns free memory at the top of the heap and answers the bytes still free. Record storage probably sits in chunked pools and in blocks the identifier maps hold for reuse. Those stay allocated from the heap's point of view, so a trim at the top cannot reach them. The fix should work on both sides. Disposal should free a pool's empty chunks except at most one per pool, kept for the next growth. HeapsCompactAll should also release that kept chunk, the maps' spare blocks and the heap's free pages. I update the header comment to list what is returned.

Handles kept past disposal must still read as no graphic once their chunk is gone. The handle lookup probably needs a look so it never touches freed chunk memory.

The test builds 40000 graphics with two vertices each and checks that the pools grew by more than 8 MiB. After DrawingDispose, PoolHeldBytes should be within two 2 MiB chunks of the starting figure. After HeapsCompactAll it should be no more than the starting figure. GraphicGetType on the kept handles should return 0 both after disposal and after compaction.